Applying with "Remove Duplicate Frequencies" checked can get slow on long programs. Every duplicate found causes the rest of the step table to be moved, so a table with many repeats does far more work than it needs to. The cleanup should take time roughly in proportion to the table size while giving exactly the same result as now. The first occurrence of each frequency above 0 Hz stays in its original order with its own time. Silent or non-positive steps are left alone. The report lists the same entries, in the same order.

Today `capAndRemoveDuplicates` walks each step `i` whose frequency is above zero and scans every later step `j` for an equal value. For each match it appends `signedText(kept)` to `report.duplicates`, shifts every step after `j` down one slot in both `StepFreq` and `StepTime`, zeroes slot `n` and decrements `n`. Each removal therefore costs a full shift, and with the nested scan the worst case grows quadratically. The result is correct: no copy survives one Apply, and values that are not above zero (zero, negatives, NaN) are never removed.

I'll replace this with one compacting pass. A hash map from frequency to kept position records the first time each positive value appears. Later copies only increment a per-position counter and are skipped. Every other step is written to the next kept slot together with its `StepTime`. Slots from `kept + 1` to the old `n` are then zeroed, as the shifting did before, and `n` becomes `kept`. I considered sorting or deduplicating the report as I go. Instead the report is built afterwards by walking the kept positions and emitting the kept value once per counted copy. The old code emitted entries grouped by the kept step, in the order of the kept steps, so this keeps the report text identical.

Edge cases: non-positive steps must bypass the map entirely and keep their relative order. Since only values above zero are hashed, the ±0 problem in hashing does not come up. An empty table should still end with `StepCount` 0. Tests should pin down several things. Kept steps must stay in their original order with their original times. Trailing slots must end up zeroed. Interleaved zeros and repeats must survive as before. The duplicates report must match the old output entry for entry, including a value repeated three or more times. It would also help to check that a large table with many repeats finishes quickly.